Saving general parameters writes straight through whatever sits at the project file's path. If that path is a symbolic link, the link's target gets replaced silently. Saving should refuse a symbolic link and say where it points. The error for a failed write should match the wording the table editors use.

Today `GeneralParameterEditor::accept` calls `writeFileAtomically` itself. When it gets a reason back, it builds the message by hand: `kCannotWriteFile`, the native-separator path, `kReasonSeparator`, then the reason. For that it needs `QDir` and the text indices. It never looks at whether `path_` is a symbolic link. `TableEditor` has the same kind of write, but it wraps the reason with `unwritableFileMessage`, so the two editors word the same failure differently. I'm putting one project-file write in safe_write, `writeProjectFile`, which returns a `Message`. For a symlink it returns `unwritableFileMessage` carrying `kSymbolicLink` and the link target. For any other failure it returns `unwritableFileMessage` wrapping the reason from the atomic write. Both editors will call it, which is better than adding a symlink check to each editor separately.

In this editor, `accept` now just passes on the returned message and returns an empty outcome. The `QDir` and text_indices includes are no longer needed. The unreadable-values question still comes before the write. A test should pin down that saving over a symlink leaves the target unchanged and reports the link's target. It should also check that an ordinary write failure shows the shared wording.